The close-the-window helper in the editor safety tests installs a message-box answerer that is never taken down. If no question appears, that answerer stays waiting and clicks the next test's message boxes. The answerer should last only for the one close, so tests stay independent.

Today closeBy calls qmtest::OnModal<QMessageBox> with a lambda that counts questions and clicks the chosen button. It then closes the window by the close box, the Beenden command or CmdClose, processes events, and returns the count. Nothing ties that handler to the helper's scope. When closing asks nothing, for example because the editor is clean, the handler probably stays pending and answers whatever message box the next test raises. That makes failures depend on test order.

I want an answerer whose lifetime is the helper call: a scoped ModalAnswerer<QMessageBox>, placed in a new ui/ModalAnswerer.h, that stops listening in its destructor and keeps its own count, so the local counter goes away. Calling OnModal again in each test does not fix the leak. The new header and its cleanup in the destructor still need writing. A test should pin down that a close with no question returns 0 and leaves no answerer behind to affect a later test's box.